When straight-line code can be reached at more than one operand depth, the verifier needs to check that code separately at each depth. Today I am not confident that it does. If a walk at one good depth can cover for another depth that underflows or overflows partway through, the verifier accepts bytecode that breaks a depth rule. I want such code refused, with the usual message naming the offending offset. I also want tests that pin down this behaviour for both underflow and overflow.

This file already covers the verifier's depth tracking for functions of up to 63 operand cells, where depths are followed as bits, and for larger functions, where they are followed one by one. It also covers the cap on how many depths straight code may be reached at. It does not cover a simpler case: one block entered at two depths, where only one of them is bad in the middle of the block. If the walk records a block as visited, or merges its entry depths, after the first arrival, the second depth may never run through the instructions. The bad depth then slips through. I still need to look at how the verifier walks such code and whether it really does this.

The test builds a small program. A PushOne is followed by JumpIfNotZero to offset 7, which pops the flag and arrives there with 0 cells. The fall-through PushOne at 6 arrives at 7 with 1 cell. After that comes three bytes of straight code, then a Jump to the Return at 15. I vary only the three straight bytes, using a helper that takes an initializer_list, so the file needs that include.

One row uses PushOne, IntPlus, Pop with 4 cells. It is fine from 1 cell but underflows from 0 at offset 0x8. The other row uses PushOne, PushOne, Pop with 2 cells. It is fine from 0 but overflows from 1 at 0x8. In the first row the bad depth is the jump target, and in the second it is the fall-through. That covers either order of visiting, and both overflow and underflow. The failure lands at 0x8, not at the entry at 7, so only an actual walk at each depth finds it. Both cell counts fall on the bit-following side. I widen the file's opening comment to cover this case as well.